The calendar font list shows families with foundry suffixes such as "C059 [UKWN]" and "C059 [urw]", and lists the same family more than once. Users should see each installed family once, under its plain name, in both the screen list and the printer list.

Today the cached lowercase set in `families()` is built straight from `QFontDatabase::families()`. Other callers do the same: the screen font array in `BuildFontArrays` and `QtPrinter::fontNames`. When two foundries make a family, the database names each one with the foundry in brackets. That means a lookup of "C059" misses, and the lists show near-duplicates that nobody recognises.

I'll add a `withoutFoundry` helper in this namespace. It cuts at the last " [" only when the name also ends in ']', and only when that " [" isn't at position 0, so an unusual name is kept whole. The cached set stores the stripped lowercase names. A new `installedFamilies()` returns each stripped name once, in the database's order. Duplicates are detected case-insensitively, and empty results are skipped. Both callers then switch to it and drop their QFontDatabase includes.

Tests should check that no entry contains '[', that there are no duplicates, and that every database family appears in its stripped form.